This test file for backup faults drifts from the project's formatting style. Its includes are out of alphabetical order. The FaultRoad constructor wraps its default database list awkwardly and puts several member initializers on one line. The elapsed-time computation in RunningClock is split across three oddly indented lines. It should be brought in line with the formatter's output so future edits produce clean, readable changes. Behaviour must stay exactly the same.

This is purely a formatting pass and changes no behaviour. The standard includes list thread before memory, which breaks alphabetical order, so I swap them. FaultRoad's explicit constructor breaks the default vector of "sales:64KB" and "crm:64KB" across lines at a deep indent. I keep that whole parameter on one line. I also put each member initializer on its own line with a leading comma, so BackupRoad(databases, std::move(faults)) and m_databases(std::move(databases)) sit separately. Initialization order follows member declaration order, not how the initializers are laid out, so moving them onto separate lines changes nothing there. In RunningClock::now the duration_cast over steady_clock::now() minus m_origin, followed by .count(), goes on one continuation line after "const auto elapsed =". The value is the same.

I am not touching any logic, and nothing else needs to change with it. The check is that the file still compiles and the existing fault tests pass unchanged. Re-running the formatter over the file should then produce no further changes.